The weight-histogram code duplicates things the rest of the engine is standardising. It keeps its own fixed text buffer, its own routine to release the pinned histogram record, a hand-written size formula for that record, and a manual branch between the fixed-point and double weight formats. It also defines the exported WeightHistStr entry point directly. The counting and formatting should become a plain engine routine that writes into storage supplied by the caller, with the exported entry point as a thin layer elsewhere. Callers must see the same results and messages, for both calculation methods.

Today BuildWeightHistogram frees any earlier histogram through a local FreeHistogram, allocates bins * 8 + 16 bytes, and counts each weight into a bin. To read a weight it checks whether gNet.calcMethod is CALC_FIXED16. If so it divides gNet.weightsFixed by kFixedWeightOne, and otherwise it reads gNet.weightsDouble. WeightHistStr is declared with QUAR_API. It validates the network, the bin count and the range, then formats the counts as "{a,b,...}" into a file-level 256-byte histogramText. It releases the record and returns either that buffer or kTooLong.

Every piece of this now has a shared equivalent. The weights file and the outputs file are moving to a generic per-method dispatch, in which a lambda receives a method type that supplies weights() and RealWeight(). Freeing a pinned block is being pulled out of the network-build file into a common header, and that version takes the handle itself rather than a pointer to it. FP record sizes come from one byte-count macro. I want the histogram to use all three, so that a third calculation method or a change to the FP layout does not need another hand-edited branch here.

I am choosing not to keep the static buffer inside this file, for two reasons. The neighbouring engine functions such as ReadWeights and StoreWeights are being separated from their exported wrappers, and the engine side should not own the storage the API hands out. A text function that takes a pointer and a byte count is also easier to test. So the engine routine writes into the text and bytes it is given. It bounds every snprintf by bytes - length, and the existing check that written is not negative and fits the remaining space still sets fits to false on overflow. The exported wrapper, which still has to be written, must pass a 256-byte buffer that outlives the call. That keeps kTooLong's claim about 255 characters true. The routine writes the opening brace before any check of bytes, so a caller must never pass zero bytes. That is an assumption the wrapper has to honour.

Several things need checking when I make the change. The shared free helper must set the handle to null, as FreeHistogram did. Otherwise the second call to BuildWeightHistogram, or the free after formatting, would unlock a block that is already gone. QUAR_FP_BYTES(bins, 1) should give the same bins * 8 + 16 as before. It replaced the same formula in AllocPinnedFp, so it probably does, but I will confirm it. The lambda writes into counts->array through a reference capture, and the weights block stays locked around the dispatch exactly as it does now.

Beyond this file, the place that now defines the exported WeightHistStr has to gain the wrapper and its buffer. Any other code that still calls FreeHistogram or refers to histogramText needs a look. The includes switch from the platform header to the locked-block header, and method_arrays is added for the dispatch.

Tests should pin down several things. The histogram text must be identical for double and fixed-point networks holding the same real weights. Weights at the range edges, outside it, and NaN must fall into the first or last bin. The messages for no network, fewer than one bin, and an empty or inverted range must not change. Many bins must produce kTooLong rather than a truncated string. Finally, the histogram record must be released after every call, including the too-long path.